The result panel reads the most probable complex through a separate summary struct and helper in the map model. That struct only copies charge, radius and kappa·radius from the spherical complex and adds the charge-over-radius quotient. This is a redundant layer with duplicate field names. The panel and its test should read the complex's own fields directly.

Today summarizeComplex takes a SphericalComplex and fills a ComplexSummary with Z, Rc, kRc and ZoverRc. The first three are plain copies of charge, radius and kappaR, and ZoverRc is Z divided by Rc. ResultPanel::showComplex builds the summary, returns false when Rc is 0, and prints the four numbers. So the struct adds names and nothing else. I'm dropping it and having the panel use the complex's fields directly. It checks complex.radius for 0 before printing the complex's numbers, computes charge / radius inline, and passes radius to sunPicture. Keeping the quotient inline is fine because the zero-radius guard still runs first, so the division never sees a zero radius.

With summarizeComplex and ComplexSummary gone from the map-model source and header, the test in MapModel can't call it anymore. The ResultPanelNumbersOfAComplex test should build the complex with SphericalComplex::of(3, 5, …) and pin down charge = -36, radius equal to the cube-root formula, and kappaR = radius × 0.2. It should keep the check that the (0, 0) complex has radius 0, since the panel depends on that. The ZoverRc assertion goes, because the quotient now lives only in the panel. Other callers of the summary, if any, still need a look.